The listing window has become a catch-all. It owns the file image, the view's state, the return stacks, history, selection, find and cross-references, and it also paints, handles input and manages dialogs. The main window and the tests can only reach the image and its commands through this widget, and adding anything new means reopening the widget. Upcoming work includes a 64-bit view, an instruction-set choice and a PE32+ view note. The image and view state should exist apart from the widget, be shared with the main window, and outlive the widgets that read it.

Right now ListingWindow holds a ListingState (file name, FileImage, ScrollView, offsets flags, PE flags, kind, the two ReturnStacks), plus codeNote_, History, the selection pair, the last find and its hit place, the shared XrefIndex with the mode and strings flag it was built for, and the find and xrefs dialogs. It emits a signal for every change to any of that. It also paints, handles keys, wheel and mouse, runs the auto-scroll timer and owns the PE dialogs. That is too many jobs. None of the view logic can be used or tested without a QAbstractScrollArea. The main window can only get at the state through the widget's getters.

My plan is to move the image and view state into a QObject model, ListingModel. MainWindow creates it, and ListingWindow takes a pointer to it. The model's source already holds the loading, SetPe and SetProgramOffsetsAvailable, the entry-point check, Settings and References, and the return handling. The widget keeps the screen model, painting, input routing and the owned windows. Selection and copy become a SelectionController, and find and cross-references become a FindController and an XrefsController, which the widget exposes through Selection(), Finder() and CrossReferences(). The model needs a window to parent its message boxes and a ScrollBarPort to move the bar, so the widget attaches itself as both. The widget keeps its private ScrollBarPort inheritance for that reason.

I could have pulled only the state struct out and left the commands on the widget. That would leave every command still tied to the widget, though, and the main window would still have to go through it. So the model owns the commands and the signals. viewChanged, offsetsModeChanged, fileLoaded, returnsChanged, historyChanged, statusMessage and quitRequested move off the widget. The widget keeps fontChanged, screenChanged and selectionChanged. To avoid touching every caller at once, ListingWindow keeps thin forwarding methods: View, DecodingMode, OpenFile, Key, Wheel, the selection calls, and the static WheelAccumulator and MaxCopyText, which forward to the model and the selection controller. It also gains forwarders for the new instruction-set and view-note state. kMaxCopyText and the open-file dialog constants leave this header along with the state.

Ownership and teardown need care. The widget and its dump windows read the model's file image. Qt deletes children in creation order, so if the model is created first it could be destroyed before the widget. MainWindow's destructor therefore deletes listing_ explicitly before the model goes. SetupWindow still shows the load failure. Its comment should now say that the model emits quitRequested(1). Reloading has to clear the history and both return stacks, because their places belong to the old file. The model also signals that a load is starting so the widget can close its owned windows and drop the selection. The xrefs index must be rebuilt when the decoding mode or string search changes. That bookkeeping moves to XrefsController.

Other code has to follow. MainWindow's Connect should take its signals from the model and controllers instead of the widget. Its menu also gains the 64-bit view and full instruction-set actions, and the instruction-set choice comes from the settings. The benchmark and tests that build a MainWindow around a file probably need adjusting wherever they relied on removed widget signals. The find and xrefs dialog pointers move into their controllers, so anything that reached findDlg_ or xrefsDlg_ needs a look.

Tests should cover a few things. Each forwarder must reach the same state the model reports. A failed load must emit quitRequested from the model. Reloading must clear the history and return stacks. Destroying MainWindow with open dump windows must not touch a freed image. The selection and copy behaviour, including the MaxCopyText limit, must stay as before through the forwarding calls.